Adding a favourite voice without a number normally gives it one more than the largest number already in the table. If some record already holds the largest 32-bit number, that sum overflows. This is undefined behaviour and in practice a negative number. The add should fail cleanly in that case instead, so the table never gets a bad or duplicate number.

Today NextNumber scans g_table.records for the largest number, starting from -1, and returns largest + 1 as an int32_t. FavAdd calls it whenever the caller passes a negative number. Numbers can be given explicitly, so a record can hold INT32_MAX. The next automatic add then overflows signed arithmetic. I could clamp at INT32_MAX, but that would hand out a number another record already uses. Searching for a free gap below the largest would change the "one above the largest" rule. The cleaner choice is to do the sum in 64 bits, return int64_t from NextNumber, and have FavAdd return -1 when the result is above INT32_MAX. That matches how it already reports a full table.

Edge cases: an empty table still gives 0, and a largest of INT32_MAX - 1 still gives INT32_MAX. Explicit non-negative numbers are not affected. Other callers of NextNumber, if there are any, probably need a look now that it returns a wider type. A test should pin down that adding after an INT32_MAX record returns -1 and leaves the count unchanged, and that the boundary case just below it still works.